When a library is named without a directory, resolution ends by handing the bare name to the system loader. That search can include the current directory, so a stray file there could be loaded. Resolution should use only absolute directories the system itself searches.

Today, for a name without a directory part, `ResolveLibraryPath` tries the executable's directory and each of `LibrarySearchDirs`. If none holds the file, it returns the bare name, and `LoadModule` lets the system loader search. That search may cover the current directory or relative "Path" entries, which I don't want. I could try to restrict the loader with flags, but then the order would differ per platform. Instead I'll add `platform::SystemLibraryDirs()` to the dynlib code. It lists the loader's directories in its own order and drops empty and relative entries. Resolution then walks one combined list and returns empty when nothing matches, so no load is attempted.

In this test file I want a test for the new function. The list must not be empty, and every entry must be an absolute path. At least one entry must hold `kSystemLibrary`. The check joins each entry directly with that name, so this also relies on each directory ending with a delimiter.